The fuzz harness for the library's small read operations checks more than it is meant to: it asserts a numeric bound on every unsigned value read, and it has its own startup hook. A crash should mean the library misbehaved, not that an extra harness rule fired.

Today `libraryOp` wraps the `kUint` case in a block that reads with `pm_getuint`, checks `FUZZ_CHECK(value <= 2147483640u)`, then returns the value. That bound is a rule the harness made up, not one this harness exists to test. So any input whose number reads past it is reported as a failure even if the library is fine. I'll make the case return `pm_getuint(file)` directly, like the other cases. Overflow or refusal is then judged only by the library's own error path and the sanitizers. The sibling harnesses are dropping similar extra assertions in the same way.

The file also defines `LLVMFuzzerInitialize`, which calls `resetLibraryState()` once at startup. I want to remove it. First I need to confirm that each run still starts from clean library state, probably through the shared harness code that `LLVMFuzzerTestOneInput` goes through. The test to keep: large numeric inputs no longer abort the run, and the other ops behave as before.